When the printer check fails, the not-responding box tells the user only that the printer does not answer, never why. The destination often knows the reason: a file it may not write, a full disk, or a print command that ended badly. Users then have nothing to act on. The reason the destination gives should appear beside the box, in full or at least with the reason itself intact when it is long. The box's own look must not change. The screen must come back clean once a key dismisses it, on a full-size screen and on one that is a row short.

Today check_printer reads the status once and, on an error, shows the out-of-paper or not-responding box, then waits for one key byte. The destination's own explanation is dropped. The other changes suggest the destination now keeps a failure text of the form "destination: cause", so what is missing is a place to show it. I don't want to put it inside the box. The box's text line is 38 characters wide, causes carry whole paths, and the existing box tests, through expect_box(not_responding_box), depend on the box's cells staying exactly as they are.

So the cause gets its own line. On a 25-row screen that is row 25, under the box, across all 80 columns in reverse video (attribute 0x70). It has one leading space and is padded with blanks to the full width. Row 18, the row above the box, keeps the backdrop. A long cause is cut from the front, because the reason sits at the end and the path is the part a user can spare. The line becomes a space, "...", the last 75 characters and a trailing space, which is exactly 80. On a 24-row screen there is no row free under the box. The box still draws with its corner at column 11, row 19, and its text on row 21, so the cause moves to row 18 above it. When the key dismisses the box, the row is restored along with the box area, so expect_backdrop holds after check_printer returns false.

Tests should cover the following. With a cause set, ready_or_waiting gives -1, the box is unchanged, row 25 holds the padded cause in 0x70 in every column, and row 18 is untouched. After one key the backdrop is whole. A long cause keeps its tail behind "...". On 24 rows the cause sits on row 18 with the box intact. The print command's cancelled box probably relies on the same line, so its test should expect the cause on row 25 there too.